The AVX2 path that draws steep antialiased lines does more work per eight-row block than it needs to. To count how many times the near column and the near weight step within a block, it always runs seven compare passes. On the steep, few-column-wide segments a trace draws, most of those passes change nothing. The steep path should do only as much work as a block actually needs. Its output must stay bit-for-bit the same as today, checked against exact coverage for short steep segments in both directions and at every block phase.

In `LICE_SteepAlphaPairs8`, each block of eight rows builds per-lane vectors. `R` is `r + k*stepR`, and `W` is `wr - k*sr`. From these the block derives `c`, how many times `R` has reached a multiple of `da`, and `b`, how many times `W` has dropped below zero, stepping down by `m` each time. The present loop runs exactly seven times. Each pass compares every lane against the next `da` bound and the next `-m` floor and adds the result. That gives the right counts, but it pays for seven compare passes per block even when every count is zero, or every count equals the row index.

Both counts only grow from row 0 to row 7. So row 7's values bound how many passes any lane can need. I can compute that bound in scalar code before entering the vector loops. For `c` the direct count needs `r7 / da` passes, where `r7 = r + 7*stepR`. There is also a complementary form. With `e = da - stepR`, `R_j` equals `j*da - (j*e - r)`. So `c_j` is `j` less the number of `k >= 0` with `j*e - r > k*da`. Row 7 needs `ceil(e7/da)` of those passes, or none when `e7 = 7e - r` is not positive.

The weight works the same way. With `g = m - sr`, `b_j` is `j` less the number of `k >= 1` with `wr + j*g >= k*m`. That form needs `y7 / m` passes, where `y7 = wr + 7g`. The direct form needs `ceil(-w7/m)` passes when `w7 < 0`, which I clamp to 7, matching the old loop count. For each count I pick whichever form needs fewer passes. On a steep segment one of the two is almost always zero or one.

I prefer this to simply exiting the seven-pass loop early. An early exit only helps when the counts are small. On steep segments the counts usually sit at or near `j`, where the complement form is the cheap one. Computing both pass counts up front in scalar code also keeps the vector loops free of branches. I need `std::min`, so `<algorithm>` has to be included.

Edge cases deserve care. The complement form starts `c` or `b` at `k` and adds the compare masks, which are -1 where true. The direct form subtracts them from zero. Either way the per-lane result has to match the old one exactly. The comments say `e` and `g` are both positive, and the complement derivation depends on that. The products `k*e` and `k*g` are built with `_mm256_mullo_epi32` in 32-bit lanes, as `R` and `W` already are. I assume the same range limits hold, but the callers probably deserve a look to confirm it. The shortfall counts can be zero, and then the loop body never runs, which is fine.

The test should check every antialiased pixel against exact coverage on steep segments one to three columns wide, in both draw directions. Lengths should fall around the eight-row block size, for example 8, 9, 16, 17, 24, 31 and 39, plus 13 in between. That way column steps and weight wraps land on block edges at every phase, and both the direct and the shortfall form get exercised for each count. The existing case table in `AntialiasedPixelsMatchTheExactCoverage` becomes a `std::vector`, so those segments can be generated in loops and appended to it.